Chart preferences decide whether the bid/ask line is shown by default by asking the application-wide trading interface whether it is logged in to a forex broker. That ties the chart settings to a global. It gives the wrong answer when a document works through its own session's trading interface, and it makes the defaults hard to test. The forex-or-not decision should come from the session that owns the chart, and a preferences record built with no session should work.

Today `SetFactoryDefaults` sets `VAL_CHART_SHOW_BIDASK_LINE` by calling a file-local `LoggedInToForex()`. That function fetches `TRAPI::ApplicationTradingApi()` and checks that the connection's market is `foundation::kMarketForex`. So every reset to factory values reads global state, even while the document elsewhere is moving to `m_session.TradingInterface()` and `m_session.frame`. I will have the preferences carry a `forexSession` flag that is set at construction and defaults to false. Then `SetFactoryDefaults` reads a plain member, and the record can be built with no trading layer. Passing the API pointer into the preferences instead would tie them to the trading layer again.

The flag is a public member, so copies of the record keep it, but it is not written to the archive. I will make the constructor `explicit` so a bool is never quietly turned into preferences. The forex check itself stays useful to callers, so I will move it out of the anonymous namespace and make it take a `const TRAPI::TradingApi*`. A null pointer, a missing connection or a non-forex market all give false. The header only needs a forward declaration of `TradingApi`, and the `ApplicationTradingApi` include goes.

Whoever builds `ChartPreferences` for a chart, probably `CChart` now that it takes the session's API, still needs a look so that it passes `LoggedInToForex(api.get())`. A test should pin down three things: the bid/ask default is 1 only when the flag is set, the flag survives a copy, and `LoggedInToForex(nullptr)` is false.